Loading a calendar reads every month of appointments and every entry in it, and each value arrives as its own copied string. This is slow on large stores. Loading should read the whole two-level tree of months and entries in one pass where the store allows it. Any store should still give the same result.

Today the store interface offers reads of single values, all the values of one key, and subkeysWithValues, which returns each direct subkey with all its values in name order. To load appointments the loader probably walks each month and then calls a per-key read for its entries. That means one query per month and an owned std::string for every name and value. What I need is a read that covers every key two levels below a given key. I want it in the interface as a virtual with a default body that reads one child at a time, so that any other store keeps working. SqliteStore can then override it with one ordered walk over the key index and one scan of values.

I make it a callback reader rather than a returned vector of structs. That way the SQLite version can hand over string_views straight from the column, and the loader can assign fields without first building NamedValue copies. The contract needs to be exact. Children come in name order, each followed by its grandchildren, and grandchildren are numbered from 0 in that order. Values come after all the keys, keyed by grandchild number, in no particular order, and the views are valid only during the call. A child with no subkeys must still be reported. Tests should check that the default and the SQLite version give the same appointments, including empty months and name ordering that ignores case.